Tool windows and dialogs in the composer, such as the background frame property form, can open partly or wholly off the visible screen. This happens on small displays or after the screen layout changes. When it does, users cannot reach the window's controls. Every such form should come up fully on a screen when shown.

The constructor of TBFramePropertyForm builds a parentless Qt::Tool window that stays on top. Nothing in it makes sure the window lands within a screen's available area when it appears, so it can end up off-screen. The same gap exists in the function form, the European input form, the graphic item edit form, the GVAR select form, the anim forms, the font file forms, the frame pickers and the logo select form. I am adding one shared helper header, window_fit.h, with FitOnScreenWhenShown. Each constructor calls it on itself, early, right after setObjectName. That is better than clamping geometry by hand in each form's showEvent, because the rule lives in one place. Registering from the constructor also covers every later show, not only the first one.

The helper probably has to act when the window is shown, not at construction, since the final size is only known after layout. For the same reason, the logo select form needs to be polished before it measures its buttons. That form also needs a relayout on language change. A test should pin down that a form placed past a screen's edge is moved inside the available geometry when shown. It should also check that a window too big for the screen still keeps its top-left corner visible.